The doctor command reports devices, device nodes and whether something renders, but it says nothing about energy measurement. A user whose benchmark shows no energy figures cannot tell which sensor would be read for each device, or why none is read. When a permission is missing, doctor should say so and give the fix as a hint. It should also name the sensor and its resolution when measurement works, so energy problems can be diagnosed without running a benchmark.

Today `DoctorCommand::run` builds the `DeviceCatalog`, calls `reportDevices`, then `checkDeviceNodes`, and then tries to find a rendering device. No step looks at energy sensors, even though `bench` reads energy per device through an `EnergyMeter`. I want doctor to open the same meter `bench` would, keyed by each device's type, vendor and PCI bus address, and rooted at `SystemRoot::path()`. That way the answer matches what `bench` will actually do, rather than a separate guess at which sysfs or hwmon files might exist.

For each entry in `catalog.infos()`, an available meter gives an ok line naming `meter.domain()` and `meter.resolution()`. An unavailable one gives a warning built from `meter.unavailable()`. The permission case needs care. `DoctorReport::warn` takes a separate hint, so when the reason starts with "no permission" and contains a "; ", I split at the last "; " and pass the tail as the hint. Otherwise the whole reason goes into the message with no hint. This relies on the meter's reason strings following that "problem; fix" shape, which I still need to check in the meter code. I run the check before the `catalog.empty()` early return, so an empty catalog just produces nothing.

Tests should cover four cases against a fake system root: a device with a readable sensor reports its domain and resolution as ok; a permission failure produces a warning with the fix split out as the hint; a "no permission" reason with no "; " keeps the whole text and has no hint; and any other reason is a plain warning.